Several chart drawing tools each define their own hit tolerance of 3 pixels and draw annotation text through a separate helper. The tolerance and the annotation drawing should come from one shared paint utility, so that every tool behaves the same and a single place controls them.

Right now CPaintProportion sets its own kHitTolerance to 3 in an anonymous namespace. Its drawRatioLabels loop calls PaintAnnotationText::draw with m_pen and a position: the left edge for horizontal lines, the bottom edge otherwise. CPaintFullRect and at least one other tool repeat the same pattern, each with its own copy of the constant, and CPaintCycleLine also draws its label through PaintAnnotationText::draw. I want to take the tolerance from PaintGeometry::kHitTolerance and draw labels with PaintGeometry::drawAnnotation. That way the tools keep one tolerance value that cannot drift, and the annotation drawing lives next to the other shared geometry.

In this file only the include, the constant and the two draw calls change. The arguments stay exactly as they are, and so do the loop over m_count and linePosition. CPaintFullRect also used PaintAnnotationText::width, so it needs to measure the label with QFontMetrics on m_painter and fall back to 0 when there is no painter. I should still look for any other callers of PaintAnnotationText before dropping it. A test should check that hit testing still accepts points within 3 pixels. It should also check that ratio labels land at the same coordinates for both orientations.